Tables can have a field named like a built-in function, such as LEN. Such a field should resolve as the field when its name stands alone, in any letter case and after an alias like rooms->len. The name should mean the function only when "(" follows it. Users need both in one expression, and the field must appear in the expression's field list.

The name resolver probably checks the built-in function table before the context's fields. If so, a bare LEN is taken for a call and fails, or it hides the field. Ranking fields above functions everywhere is no fix, because LEN(NAME) would then stop working. The rule I want is to decide by what follows the name. If the next token is "(", it is a call. Otherwise it is a field or variable lookup through the context. This matches how a reader sees the expression, and it adds no new syntax. I still need to check how whitespace between the name and "(" is handled. I also need to check that the function table is never consulted for an aliased name like rooms->len.

The test uses a context with a numeric field LEN, also reachable as ROOMS.LEN, and a text field NAME holding "ABC  ". It should pin down several cases. Bare LEN and lowercase len + 1 read the field. rooms->len reads it too. LEN(NAME) gives 5, which confirms that trailing blanks count. A mixed expression, LEN(NAME) + LEN + ABS(-LEN), gives 29. That case relies on unary minus before a name, which is being added alongside this work. Finally, FieldNames for "STR(LEN) + NAME" must report LEN;NAME;, so the field referenced as a call argument is collected and the functions are not.